Every two-coefficient regression window (linear, logarithmic, exponential, power) spells out the same closing five result rows by hand. These are A, B, RSS, TSS and R fitting. Any change to their labels or formatting has to be repeated in four places and can drift. The closing rows should be defined once and shared, with identical output.

Today each Analisi_IMGClick builds its rows inline. First come its own sums and averages and a Count row. Then come five identical rows: "A intercepts", "B angular coefficient", "RSS Residual Sum of Squares", "TSS Total Sum of Squares" and "R fitting", each through formatValue with the run's digits. The duplication is the only problem. The windows all derive from SimpleRegressionWindow, which already holds the shared residuals helper and its Residuals struct. So a protected const helper there that appends the five rows to a caller-owned vector of LabelledValue fits naturally.

I prefer appending to returning a fresh vector. Each caller keeps its specific rows first, adds the common tail, and moves the vector into Fit. The linear window has no Residuals object, only rss, tss and rFit on LinearFit, so it builds one in braces. Its field order must match Residuals: rss, tss, rFit. A check should confirm that each window's row labels, order and values come out exactly as before.